Seeking in a film does not always land where it is asked. With the key-frame seek setting on, stepping one frame back from 5.00 s jumps to the key frame a whole second earlier, and bookmarks or jumps land on the key frame before their time. Seeks should always land exactly on the requested time, still clamped to 0 and the film's length. Separately, when an element fails while a film is playing, the next pause, seek, frame step or run should still work on its own, whether or not the error event has already been read.

Today the engine has a `KeyFrameSeek` switch. `TPlayback::OpenFile` copies it from the settings, and when it is on, `SetPosition` asks the graph for `AM_SEEKING_SeekToKeyFrame` along with absolute positioning. The playback tests show the cost. Almost every test that cares about a position first sets `engine.KeyFrameSeek = false`. The seek test documents the snapping: a request for 6 s plus 12 frames reads back as exactly 6 s, because the clip has a key frame every second.

For a player this is the wrong default and the wrong option. Stepping back one frame subtracts `kFrame` from the current position and seeks. With key-frame snapping, that seek from 5.00 s lands on 4.00 s, so "one frame back" jumps a second. Bookmarks stored with millisecond times would also land early. I would rather remove the switch entirely than just default it to false. Keeping it leaves a settings path that silently breaks frame stepping and bookmarks, and every test would keep having to pin it off. So `SetPosition` always seeks accurately, `OpenFile` stops copying the setting, and the policy test expects `AM_SEEKING_AbsolutePositioning` alone.

In this file, the `KeyFrameSeek = false` lines go from the pause/run, frame-step and end-of-media tests, and the seek test is rewritten around the cases users hit. Clamping stays as it is: past the end reads back as the duration, and a negative time reads back as 0. The one-frame-back case must read 5 s minus `kFrame`, not 4 s. A jump to 6 s plus 12 frames must land exactly there. So must 8 s plus 24 frames, which is probably the last frame before the 9 s key frame and is the furthest a snapping seek could drift.

The second part is errors during playback. A decode error posted on the pipeline becomes `EC_ERRORABORT` on the event interface. I need the calls that follow to keep working. A stale error should not make `Pause`, `SetPosition`, `FrameStep` or `Run` fail, or report the old failure as their own. The test posts a `GST_STREAM_ERROR_DECODE` message straight on the pipeline, which is the closest I can get to an element breaking mid-film. It runs the sequence twice. The first pass reads the event with `GetEvent` (5000 ms timeout) and checks it is `EC_ERRORABORT`. The second pass leaves the error unread, because a user may press pause before the event drain gets to it. After each pass, none of the calls may throw, the position must read exactly 3 s, and `info` must stay empty at the end, so no call reported a failure.

To reach the pipeline, the test includes the GStreamer graph header and casts `engine.Graph` to `TGstGraph` with `dynamic_pointer_cast`, asserting the cast succeeds. I still need to check that the graph exposes its pipeline through `Pipeline()`. If it does not, it needs that accessor. I also need to look at how the graph handles an error still sitting on the bus when a state change or seek comes in. That is probably where the next call picks up the old failure, and the fix belongs there rather than in the engine.

Related work goes alongside this. The policy tests cover exact seeks and an unknown length, which seeks with no end clamp and reads its duration as 0 without failing. They also check that each failure reports its own error text rather than text left over from an earlier file. `OpenFile` passes the full path to `RenderFile` instead of cutting it at 260 characters.